Big video files still come down over a single connection, even when the host answers range requests, so large parts take far longer than they need to. Users want to fetch such files over several connections at once and to choose how many with a --connections option.

The downloader can now split a file of at least splitFrom bytes across settings.connections connections when the host answers ranges, and DownloadSettings carries that count. In this header, though, the batch layer has no way to ask for it. BatchOptions has retries, fileDigests and the part list, but no connection count. FileHandling, the per-part bundle, carries resume and digest and nothing more. So the command-line value that parseArguments reads through countIn(…, 1, kMostConnections) has nowhere to go. I am adding an int connections to BatchOptions, defaulting to kDefaultConnections, and documenting its range as 1 to kMostConnections. I am mirroring it in FileHandling with a comment that points back to BatchOptions, as resume and digest already mirror their options.

To get kDefaultConnections, this header needs download/download.h. I am not defining a second default here, so the two cannot drift apart. The code that builds FileHandling from BatchOptions, and then DownloadSettings from FileHandling, probably still needs a look so the count actually reaches downloadFile. A test should check that a batch run with connections = 1 and one with the default both reach the download settings unchanged, and that the parser rejects 0 and 17.